The WAV splitter cannot handle audio past 4 GiB. An RF64 input, the RIFF form for large files that begins with "RF64" and keeps its real sizes in a "ds64" chunk, is not read as a wave file at all. A track that would pass what a 32-bit RIFF header can state gets no correct header either. The splitter should read RF64 inputs like ordinary WAV files. It should write any track past the RIFF limit as RF64, and keep shorter tracks as plain RIFF that every reader, including RIFF-only ones, can still open. Long recordings routinely exceed 4 GiB, which is why this matters.

Today the header constants only describe the RIFF form. There are tags for "RIFF", "WAVE", "fmt " and "data", a fixed 46-byte fallback layout, and a note that the "fmt " payload of a track header starts at offset 20 in both layouts. Nothing names "RF64", "ds64" or the 0xFFFFFFFF placeholder that RF64 puts in its 32-bit size fields. An RF64 input therefore cannot be recognised, and a track header can only carry 32-bit sizes. A track whose file size less 8, or whose audio, exceeds 0xFFFFFFFF has nowhere to put its true size.

I want to follow EBU Tech 3306 as it stands. The ds64 payload is 28 bytes: the RIFF size at offset 0, the data size at 8, the frame count at 16, and a table length at 24, with 12-byte table entries. I will name each offset as a constant so the reader and writer agree. For the output, I do not want to rewrite the header layout after the fact. Instead the track header reserves the 36 bytes up front as a "JUNK" chunk, which every reader skips. If the finished track fits, it stays RIFF with the JUNK in place. If it passes the limit, the JUNK becomes "ds64" and the tag becomes "RF64". That means the "fmt " payload no longer always sits at 20, so the existing comment on that constant needs a qualifier, and code that assumes 20 probably has to read a stored payload start instead. Room is reserved for RF64 inputs, and for RIFF inputs within a margin of the limit (16 MiB) so that a tags chunk and padding cannot push a track over unexpectedly.

There are edge cases. An RF64 file whose first chunk is not ds64 must be rejected, not guessed at. A hostile ds64 data size near 2^64 would overflow offset arithmetic, so data sizes are capped at 2^62. A header that had no room reserved but lands past the limit cannot be written and must fail cleanly. The limit should be adjustable from the job so tests can lower it.

Tests should cover several things. Reading an RF64 input through its ds64 gives the right audio start, data size and format. A missing ds64 is refused. The 2^62 clamp holds. A RIFF input near the limit reserves room. Finished headers are RIFF with JUNK below the limit and RF64 with correct ds64 fields above it. An end-to-end split with a lowered limit should produce both kinds, checked against soxi, ffprobe and Python's wave module where they are installed. The test WAV builder needs an RF64 layout for this.